When a record on the editor is turning and nothing else moves, the repaint covers the whole knob, and the window under it redraws the full background art each time. Most frames are only a spinning disc or a meter. A turn on its own should repaint only the record's disc, and that should cost little.

Today a spinning knob repaints its whole bounds, and ZoralEditor::paint fills the entire window and then draws the whole background art through JUCE on every paint, whatever the clip is. I want a knob's turn alone to invalidate only its disc area, offset to the knob's position. A turn that comes together with a value, detent or marker change should still repaint the whole knob. On the window side, the art under the records' opaque middles can be skipped. The fill only needs to go where the art does not reach. That is below the art while the calibration panel is open, and the art's one-pixel edge, which a fractional scale can leave partly uncovered.

An editor test should pin the end state. Set speed to 0.9, then let blocks and ticks run until the engine's rate settles, since before that the readouts and the strip also move. After that, a single tick should log exactly one area, the knob's disc area plus its position. The earlier test listing each moving thing's allowed areas stays as it is. Skipping the art under the records has to leave no holes. A window test should compare a first snapshot with a second one taken after the records have painted, at scales 1, 1.25, 1.5 and 2.